Several source and test files don't follow the project's formatting rules. The main offenders are long expected-value literals and argument lists, which break lines in places the configured formatter wouldn't. Short constructs that would fit on one line are also split across several. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to match the formatter's output, with no change in behaviour or test expectations.

In this test file, two assertions are laid out by hand rather than by the formatter. One compares the serialized link line from LinkToLine. The other compares the MySites.txt bytes written by SaveWebsites. Both keep the expected QByteArray on the same line as EXPECT_EQ. The first continues its adjacent string literals under that opening. The second runs past the column limit on one line. The formatter's style puts the first argument on the EXPECT_EQ line and moves the long literal to its own aligned continuation line.

I'm only moving line breaks. I could edit the strings themselves, for example by merging or splitting adjacent literals differently. I won't, because the concatenated bytes must stay identical: the "|||" separators, the trailing "|||", and the "\r\n" endings in the sites file. The same treatment applies in the other test and source files, and in some places short constructs get joined back onto one line. Examples are the month-name table and the AmPm case. Probably the whole tree is formatted in one pass. Every test should still pass unchanged. The thing to check is that the tests build and pass afterward, and that a second formatter run produces no further changes.